When a large list answer comes back, such as the current-accounts list with its many records, the app parses the JSON and builds the records on the UI thread. The event loop stalls and the screen freezes while this runs. Reading answer bodies into records should happen off the calling thread. Errors must stay exactly as they are today: the same server messages, the fallback text with the status code, the format errors and the reader's own type errors. A parsed value also has to stay valid after the response it came from is gone.

Right now the services await the HTTP call and then do all the reading in the coroutine, on whatever thread resumed it, which is the GUI thread. `CariApiService::fetchCaris` calls `ApiHelper::handleResponse` and then `cariListFromResult`. `WorkOrderApiService::fetchWorkOrderById` and `createWorkOrder` pair `handleResponse` with `readWorkOrder` in the same way. For a list of a hundred thousand records, the JSON parse plus building every model is a long pause in the event loop. The benchmark I'm extending is meant to expose exactly that, as the longest pause while loading through the real client, service and provider.

I want one shared helper, `decodeOnPool`, in a new `read_on_pool` header next to `onPool`. It takes the response, the fallback message and a reader callable, then runs `handleResponse` followed by the reader on the pool. I pick this over having each service wrap its own lambda in `onPool`, because the "check status, parse, then read" order is the same everywhere. With a single helper, the error texts stay identical across services. Where a service already has a whole-response reader, like `readWorkOrderList`, a plain `onPool` around it is enough. The per-record paths in both services each get a small `readRecord` coroutine that binds the format message into the reader.

There are edge cases. Exceptions thrown on the pool have to come back to the awaiting coroutine unchanged. That covers an `ApiError` built from the body's message, the fallback with "(Kod: 404)" when the body is empty, the `FormatException` for bad JSON, and a `TypeError` thrown inside the reader. `isTypeError` must still tell them apart. The 404 shortcut in `fetchCariById` keeps its status check before anything is decoded. The response has to be moved or copied into the task, never referenced, because the coroutine frame and the pool thread must not share a buffer that could go away.

There is also the arena concern. If parsing uses a monotonic resource tied to the parse, a value returned by `handleResponse` has to keep that storage alive on its own, after both the response and the parser are destroyed. Copying it out and then resetting the optional must still give correct text, including non-ASCII strings and numbers. The existing `json::text` renders a double as `2.5E0`, so I'll pin that.

The tests are the part that matters most. One checks that the reader actually runs on a thread other than the test's, by recording `QThread::currentThread()` inside it and checking that the count it returns comes through. A data-driven test covers the four error rows and checks the display-text prefix plus `isTypeError`. One more builds a response inside a scope, keeps the decoded value, copies its object, resets the value, and reads the copy. I need `test::run`/`test::runForError` helpers from `test_helpers.h` to drive tasks to completion in a guiless test.

Apart from the services, the benchmark gets shared measurement code in `bench_support.h` (measure, print, Stats with a worst value), and a loopback server for the stall measurement. It also gets a step that prepares the list index on the pool before handing it to the model, as the list screen does, so the whole path is measured.